Screen readers get nothing useful from the puzzle picture. It is a painted image, so a blind player cannot tell which cells exist, what is in them, or where the focus is. The picture area should present the figure to assistive technology as a table of cells. When the figure changes, the reader should be told what changed. When the picture gains focus, the reader should land on the focused cell, not just announce the whole picture.

Right now PictureBox only paints canvas_.ScreenImage() in paintEvent and forwards clicks and keys. Nothing describes its contents to accessibility clients, so a screen reader sees one opaque widget. I want the box to hold a FigureReading, the figure as readers should read it. Owners push a new one through ShowReading, and tests or the accessible interface can get it back through Reading(). ShowReading swaps the new reading in with std::exchange and passes the old one to AnnounceFigureChange, which can then report only the difference instead of rereading everything. The constructor calls InstallFigureAccess so the table interface from app/figure_access.h is in place before anything queries it.

Focus needs care. When the widget gains focus, the toolkit sends its own focus event for the whole picture. If I announced the cell right away, that generic event would come after mine and the reader would end on the picture. So focusInEvent defers AnnounceFocusedCell with a zero-delay single-shot timer tied to this. That lets the toolkit's event go first and drops the call if the widget is destroyed.

The owning code still has to call ShowReading whenever the figure or the focused cell changes. I should check where that happens. Tests should pin down three things: that Reading() returns what was last shown, that an announcement compares against the previous reading, and that the cell announcement comes after the widget's focus event.